The draw-window tests reach straight into the main form's internals. They use its widget pointers (panels, buttons, combo box, spin edit, track bar, timer, menus, actions), its draw-state fields, and its key-press handler called with a raw character. So the form cannot hide any of that without breaking every test file. I want the tests to reach the window the way a user or tool would: finding its parts from outside, sending real key presses, and reading draw state through the form's public session view. Then the form's layout can be tidied without rewriting the tests each time.

Right now the presentation tests read and drive the window through public members of TForm1. Examples are `f.form->bsSkinPanel2->height()`, `f.form->OptionsMenu`, `f.form->ExitButton->click()` and `f.form->ActionFullScreen->trigger()`. The draw-cycle, name-draw and photo-draw tests do the same. They also read `DrawOpen`, `SlotPhotoId` and `Session` directly. Keyboard behaviour is tested by calling `FormKeyPress(QLatin1Char('\r'))` and `FormKeyPress(QLatin1Char(' '))`, which skips Qt's event delivery entirely. All of this ties the tests to one form layout, and it forces every widget pointer to stay public.

One obvious route is to add a public getter to TForm1 for each widget. That only swaps public fields for public methods, and the form's API stays as wide as before. Making the test classes friends of the form is narrower, but it still couples each test to private names and has to be repeated per test class. I prefer a small test-support header, DrawWindowParts.h, with a `Find(form)` helper. The helper looks up each part among the form's children and returns it with its real type. It offers named accessors like `bsSkinPanel2()`, `RxSpinEdit1()`, `Timer1()`, `LabelWZ()`, `ActionHelp()` and `Slot(n)`. The tests then say which part they want and nothing more, and the form is free to stop exposing those members.

For draw state, the tests should go through the form's session view: `session().drawOpen()`, `session().shownPhotos()` and `session().shownEntries()`. Then no raw fields are read. For keys, `QTest::keyClick(f.form, Qt::Key_Return)` and `Qt::Key_Space` send genuine key events. That checks the path a user really takes, and that path is the point of the keyboard-twin tests. I still need to confirm that the form turns Return and Space into the same actions the old character handler gave. `Timer1Timer()`, `RollNames`, `LayoutSlots` and `CongratulationRunning()` are still called on the form directly, and I'll leave them that way.

There are some edge cases. `Find` has to accept both a pointer (`f.form`, and `m_form` inside the LookRecorder filter) and a stack object. The skins test builds a local `form` and calls `Find(form)`. Lookup probably depends on each child carrying a stable object name. I need to check that every part the helper returns is named on the form, or a lookup could come back null and the test would crash instead of failing. I also have to check that `Slot(n)` covers slots 1 through 6, because the layout test loops over all of them. Since `Find` is called many times in each test, the lookup has to be cheap and free of side effects. A child search on a form this small should be fine.

Beyond the presentation tests, the draw-cycle, name-draw and photo-draw tests need the same swap, and each file needs the new include. The shared `startRoll` helper and `LookRecorder` also have to move to `Find`. After that, the form's widget members and state fields can go private in a separate step without touching the tests again.

No assertion should change. Captions, tooltips, the 30-pixel panel height, the left-to-right order of the bottom-bar controls, the full-screen view toggling and the kept grade index should all hold. The full-screen draw should still record "Second Prize" for Ann when driven by real Return and Space presses. The startup test should show that Space does nothing until Return arms the draw. If those pass through the new access path, the tests no longer depend on the form's internals.